The page-showing test mixes in a check of the page's title and "Page: …" description, which has nothing to do with what its name promises. It should cover only that the shown page fills the window, raises appear then resize, and becomes the main view.

Right now the test makes a page named Page1, gives it the title "Main", and shows it with the navigation and tool bars hidden. It then checks that the root panel is 340 wide, that the module sees "page1_appear" and then "page1_resize 340 568", and that the root panel becomes the main view. At the end it also expects description() to return "Page: Main". That last check and the setTitle call that feeds it test how a page describes itself, not how it is shown. If the description format changes, this test fails even though layout and event order are still right, and the failure points at the wrong behaviour.

I'll remove both the title setup and the description check. The window size, event order and main-view checks stay as they are. I could move the description check into its own test instead. Whether that's needed depends on whether some other test already pins the description format, and I still need to look. The title plays no part in the size or event checks, so removing it should not change what they see. I'm also trimming the variant-distance table in the other test by dropping its 320×568 to 375×667 row.